Installing and removing Dirgen still behaves like a Windows setup. It makes a "Kovix Dirgen" Start-menu-style folder of shortcuts that the desktop does not match to the running program's window, and it shows no icon. It writes a Windows uninstall key and keeps only one installation's record. Uninstalling deletes whatever paths it finds, even files the user changed or another installation still uses. Reinstalling overwrites data files the user edited. The installation should produce proper desktop menu entries with an icon, keep track of several installations, and never destroy user changes or shared files.

Today this header names a Windows-style layout. The product key holds "inst_dir" and "icon_dir". There is a vendor key, and an uninstall key under Software/Microsoft/Windows/CurrentVersion/Uninstall. A Start-menu folder "Kovix Dirgen" holds two shortcuts, with .lnk names and .desktop file names "Kovix Dirgen 2.0.desktop" and "Help.desktop". The installer's run writes product values and builds that folder. The uninstaller reads a single record and unlinks every file it finds. The only guard is that it skips folders, and it keeps only folders that are not empty and files it cannot remove. So it cannot tell a user-edited file or one another installation placed from its own, and a second installation overwrites the first's record.

I want the product key to hold one record per installation, with "inst_dir" naming the latest, and each record to carry a checksum per placed file. The checksums come from a sha256 helper, through file_sha256 and sum_of. With those, uninstall can keep a file whose content changed or that another recorded installation placed with the same sum, and report why in `kept`. That makes the icon_dir value, the vendor key and the Windows uninstall key obsolete, so I drop them. I keep kDisplayNameValue and kUninstallStringValue for the records.

The menu entries become dirgen.desktop and dirgen-manual.desktop. The first is named after what the program passes to setDesktopFileName, so the desktop matches windows to the entry. The icon goes in as "dirgen" under icons/hicolor/scalable/apps. That makes images/dirgen.svg a required file alongside kvdata/styles.txt, so the distribution check has to insist on both.

Reinstalling needs a rule per kind of file. Programs are always replaced. A data file the user changed is kept, and the new one goes beside it with ".dist". The style catalogue is merged, and the user's previous copy is kept with ".old". The installer gains a file_kind for this, plus claim_folders, so whichever installation is removed last removes shared folders.

Tests must check several things. Uninstall removes only unchanged files. It keeps changed files and files another installation owns, with the reasons given. Two installations into different folders both survive each other's removal. A reinstall leaves .dist and .old beside edited files. The menu entry files carry the expected names. The old helper that ran the remove program through popen probably gives way to line-based checks of its output.